Text on the text-grid screens overlaps or runs into what is placed after it. The substitute font's average character is much wider than the layout expects. Each text should end where it was meant to, before the next item. Also, boxes and "Enter" buttons that follow a text should sit just after it rather than on top of it.

TextScreen sets the column unit cw_ from canvas_.charWidth(). The screen positions were laid out for a font whose average character is 4/5 of its "A". The font used here has a much wider average for the same "A", so text printed at a column runs past the next column position and collides with what follows. I'm deriving cw_ from canvas_.columnWidth() * 5 / 4 so the grid scales to the real average, and every text again ends before its neighbour. I'm not scaling each call site, because that would scatter the correction.

Callers also need to know where text ended. I'm adding TextScreen::x() as the inverse of atX, which divides the canvas's current x by cw_. The locator tool can then place Commande1 and Commande2 at column 32, or just after a longer invitation. It also places the LO,LA answer box from the line that DrawPairPrompt returns instead of a fixed 7.6. That relies on print(..., false) leaving the cursor at the end of the line, which still needs a check. A test should pin the round trip x() after atX(n) equals n, and a button that is pushed right when its text passes 32.